The verify and write commands each carry their own copy of the opening read: take the device's values, stop if a stop was asked for, report an unreadable device, and record the values before and the firmware revision. The two copies can drift apart. One shared opening read should serve both commands and keep their reports the same.

Today RunVerify calls Read("read", false). It then notes a stop with its own suffix, or sets the "could not all be read" problem if it is still empty. After that it stores ValuesOf(params_) as report_.before and takes the firmware revision only when the transfer began. RunWrite repeats the same steps and adds "; nothing was written". I am moving this into one member, ReadBefore, which takes the stop suffix. It returns an optional TransferResult. The optional is empty on a stop or a failed read, and holds the result otherwise, because RunWrite still needs begun later.

RunVerify then reduces to an early return and reads before back from *report_.before. In RunWrite, the "nothing was written" suffix must be added only when no stop cut the read short, so I check report_.stoppedBy. I also fold the write's two repeated cut-off branches into one lambda. Tests should confirm that verify still reports the same problem text and firmware for a failed read, a stopped read and a full read.